In an empty borderless text field that has focus, the caret sits at the field's left edge, and part of it reaches outside the field's frame. When the user starts typing, only the field's frame is repainted, so a blue sliver of the old caret stays on screen to the left of the field. Typed text should leave nothing behind, and a repaint of the damaged area should look the same as a full paint.

A borderless field draws its text from its very edge. For an empty field that places the caret at the left edge as well. The caret painter currently takes only the layout, the byte index, an x/y origin and an alpha, so it has no idea where the view ends. Its bar can therefore spill a pixel or two outside the view. The repaint after a key press covers only the field's frame, so the spilled part is never cleared. I'll pass the view's bounds into the caret painter and keep the bar inside them. The other option is to widen every text field's damage rect, but that would spread extra repaint regions everywhere. Keeping the bar inside the view keeps the rule that a view paints only inside itself. Every caller of the caret painter needs updating to pass its bounds.

The test uses an empty, focused, borderless field with a placeholder. It first checks that the caret shows inside the frame. Then it types a few characters, repaints only what changed, and compares the result with a fresh full paint. Finally it checks that no caret blue remains in a narrow strip straddling the field's left edge.